The shared helpers that every card-module entry point relies on still live under the "driver" name: the per-call prologue, the accessors for card config and handle on PCARD_DATA, and tracing. The file-system operations are not driver-specific. The helpers should be presented as common infrastructure so that the file code's dependencies read honestly and non-driver code can use them without pulling in a driver namespace.

The file-enumeration code includes driver/context.h, driver/prologue.h and driver/trace.h. enumFiles gets its CardConfig and card Handle from driver::config and driver::cardHandle. The exported CardEnumFiles calls vemra::driver::prologue before doing any work. The tracing calls already go through vemra::trace::function, so they need no namespace change here, but the trace header's path still moves. The helpers themselves are being relocated to a common location under vemra::common. That means every file operation has to follow: the directory create and delete, file delete, read, get-info, free-space query, and this enumeration. I keep the changes mechanical, only the include paths and the namespace qualifiers. I am not adding a forwarding alias in driver, because that would keep the misleading name alive.

Behaviour must stay identical. The flags and null-pointer checks in enumFiles, the early return of the prologue's non-zero code, and the "done" trace emitted only when rc is 0 all stay as they are. I still need to grep the rest of the project for leftover driver:: references or old include paths, including tests and build lists. A clean build across all the file entry points is the real test. An existing CardEnumFiles test should then show the same results and error codes as before.